The codebase has two separate pieces of code that write an expression tree as text. One is the user-facing rendering in policy/render.h. The other is the grammar form that the formatter prints and that CALM export stores under "kiv:expression". Both walk the same node kinds and differ only in spellings: `=` versus `==`, how quantifiers and their conditions are written, and how units are quoted. Because each node kind is handled twice, any new node kind or layout fix has to be made in both places, and the two can drift apart. I want a single text writer behind both forms, and the user-facing rendering must produce exactly the same output as it does today.

Today `append_rendering` runs `walk` with a local `Renderer` that works in four hooks. `enter` writes each node's opening text. `before_child` writes separators by child slot, for example " WHERE " for a filter, ": " for a key, and ") { " or ": " for a condition depending on whether the parent is a `GroupBy`. `after_child` writes a cast's " as " followed by the quoted target type, an aggregation's ".field", and a comprehension's " OVER LAST " window. `leave` closes brackets, and for a comprehension with a target unit it writes " AS " and the quoted unit before the closing paren. The grammar writer that the formatter and CALM export use does the same tour with a few different words, so this structure already exists twice.

The cause is plain duplication. The two outputs share almost their whole layout: Binary nodes are parenthesised, literals are written as compact JSON, and children come in the same order. Only the tokens and a few punctuation choices differ. I plan to move that tour into one writer, probably in policy/expression_text.h, and parameterise it with a spelling structure. Its fields would cover the binary, unary, aggregate and quantifier token functions, the quantifier opening and condition separators, and the filter, window and target-unit keywords. The rendering file then shrinks to a `kDisplaySpelling` built from `display_token`, and `append_rendering` just forwards to `append_expression_text`.

I considered two other approaches. One was to keep both walkers and share only small helpers such as `append_quoted`. That still leaves the per-kind switch in two places, and the switch is where drift actually happens. The other was to derive one form from the other by post-processing the text, which would be fragile. A table of spellings keeps the differences explicit and small, and the designated initialisers make each form easy to read.

A few edge cases must come through unchanged. A comprehension whose predicate is the literal `true` currently prints no WHERE clause, and the shared writer has to keep that skip. `GroupBy` uses ") { " before its condition and " }" at the end, while a quantifier uses its own condition separator. The grammar form puts the condition in parentheses, and I need to check that the quantifier_open and quantifier_condition fields are enough to express that. Quantity literals are written today as the value, a space and the bare unit, but the grammar form quotes units. The display spelling sets no field for unit quoting, so the writer's default, or some other mechanism, must still leave the unit unquoted for display. I still need to check how that is handled. Window durations go through `fmt::format_to`, and that code moves into the writer along with the `fmt` include.

Outside this file, the grammar-side writer has to be rebuilt on the same function with its own spellings, and its header comment should say that it shares the writer with policy/render.h. It is also worth checking whether anything else used `Renderer` or the `walk` hooks only for this purpose.

Tests should pin the display output byte for byte for every expression kind. That includes a quantity with its unit, time and interval literals, a cast, an aggregation with and without a field, a comprehension with a window, a target unit and the implicit `true` predicate, a group_by, and nested binaries. Matching tests on the grammar output should check `=` and the parenthesised quantifier condition, and a round trip through CALM import should confirm that the exported text still parses.